Every screen that previews a template row (the component template picker, and the computer template details and component views) repeats the same check for an empty or closed list before it looks up the vendor's organisation name. Building a machine from a template also copies each part's fields by hand, apart from any other part-from-template path. I want the vendor preview and the part copying each defined in one place, with behaviour unchanged.

Today vendorName takes a vendor list and a raw id, and bails out when the vendor list is missing or inactive or the id is null or negative. Each caller must first work out whether its own row list is active and non-empty, fetch "VendorID" itself, and fall back to an empty string. That guard is duplicated in showPreview, showDetails and showComponent. Rather than keep a low-level lookup and a guard at every site, I'll make the helper take the row list itself, mirroring currentText, so it checks the list state, reads VendorID and then looks up "Organisation". Callers reduce to one line, and the header comment has to describe the new contract. The rows pointer is dereferenced without a null check, as currentText already does.

In computerFromTemplate the loop builds a TPart field by field: Description, ID, Notes, ComputerID, Make, Model, VendorID, WarrantyDetails, and a PurchaseDate from today. I'll hand that to partFromTemplate, passing entry->ComputerID and today, and I still need to check that it sets exactly those fields so nothing drifts. Null entries are still skipped. Tests should cover an empty list, a closed list, a null or negative VendorID and an unmatched vendor, all giving an empty string, plus a template part whose copied fields and purchase date match the template.